The generated e-copy tests check that every document is found as printed and that the filters work. Nothing yet checks what the daily report extractor rebuilds from each daily report file against the fiscal memory the simulated printer serves. That means rate changes, currency changes, RAM resets and the report figures can drift from the device's own records without any test failing. I want a check, for every generated device, that each daily report rebuilds exactly the served records since the previous report. The generated data should also include a currency change on the same day as a rate change, since the order of those two is easy to get wrong.

The fixture builds a device with `generateDevice` from options such as `rateChanges = 1` and `currencyChanges = 2`. The existing tests walk the e-copy documents. `TDailyReportExtractor::Parse` calls a callback for each record it rebuilds from a daily report file and returns the last one. Nothing compares that output with `dev.records` or with what the simulator serves. I want the reference to be the served fiscal memory, not the generator's list, because that is what a real download gives.

To read it, I start a `PrinterSimulator` on the device directory and connect a `TFPrinter` over TCP to `127.0.0.1` on the simulator's port, using the classic protocol. I call `FMSetFirstRecord` and then `FMReadRecord` until `FMEOF`, with a loop guard of 1000. I read every record into one reused `RFMRecord`, the way the download does, so each daily report carries the rates of the change before it. The record's Date is not filled from its fields, so I encode it from Year (plus 2000), Month, Day, Hour, Minute and Second. I also expect the number of served records to equal `dev.records.size()`.

The comparison is not plain equality, because the printed report and the fiscal memory say things differently. The printed totals merge receipts and invoices, so TotalSale, TotalTax and the from-begin sums must equal the served receipt value plus the served invoice value. The per-letter totals and PTU amounts, counts, first and last sale and ECopyCRC compare directly. The rates compare by `rateKind` for each of the 7 letters. A reset's reason is printed as a word but stored as a code. I map code "2" to "Zewnętrzne" and anything else to "Wewnętrzne", and decode the extracted reason with `fromCp1250`, so I need the codepage header. The e-copy gives only the day of a rate change, so for `fmrtPTUChange` I compare only `datePart()`. Currency changes keep the full date, the name, and a RecordDate equal to the served date.

The test walks `dev.reports` in order with a running index into the served list. Each report's rebuilt records must match the next served records one by one. The last of them must be a daily report type and must equal what `Parse` returned. The report's `ReportPrintoutNo` must match `rep.lastPrintout`. For report 1, which is parsed with the first-report flag and so also rebuilds the first rates, the fiscalization date must equal the first served record's date. I also check `ExtractSerialNumber` against `dev.uniqueNo` and `ExtractDailyHashNumber` against `rep.hash`. At the end, the index must reach the size of the served list, so no record is skipped or left over.

The ordering case needs care. When a rate change and a currency change fall on the same day, the extractor's reader gives the rate change first. But `DeviceWriter::dayEvents` currently writes the currency record before the rate loop, at 7:15. The served order would then disagree with the rebuilt order, and I think the generator is the part to fix, not the reader. I move the currency block after the rate changes and push its time to 7:45, probably so it also falls after the rate change by the clock. I leave a comment there saying why.

To make sure the case actually happens, I raise `currencyChanges` to 3 and note that one of them lands on the rate change day. I should still confirm with this seed that `eventDue` really places it there. Otherwise the new ordering goes untested even though the test passes.